Generating a board set should not depend on the whole application context. Today the generator takes the full app context, settings and activity log included, and it pulls in app-level headers. That ties the generation core to the application layer, which makes it harder to reuse from the command line, benchmarks and tests. The generator should depend only on what a generation run actually uses.

Right now GenerateBoardSet, Refuse and StartNewSet all take an AppContext by reference. Yet the generator only touches the set, the dialogs used for refusals and "Cannot generate!", the random source, the shape tally and the optional history. Settings and the log are never needed here. The generator is also reached through app/ headers for messages and the context. I'll introduce a small GenerationContext struct in the generator header that holds only references to those pieces plus a nullable const History pointer, and has the generator take it by value. Taking it by value is fine because it is just a bundle of references and a pointer, and callers can then build it on the spot.

I'm choosing this over forward-declaring AppContext. Forward declaration would still couple the two layers, while a narrower struct states the dependency exactly. Callers such as the CLI generate command, the benchmarks and the tests will pass ctx.Generation(), so AppContext needs an accessor that builds one. The includes move to base/, history/ and model/ as those modules are reorganised. RecordHistory now takes the set explicitly, so its call sites change as well. Tests should confirm three things: refusals still leave the old set untouched, history filtering still applies when ctx.history is set, and the same seed still produces the same set.